A query result set fetches its next batch only once the current batch is used up. The caller therefore waits a full round trip at every batch boundary. On a session connection the next fetch can go out as soon as a batch arrives that says more is coming, so the reply is ready when it is needed. This should count against any fetch budget, just as ordinary fetches do. A stub whose stream other callers may use, such as the plain Thrift connection's, must keep fetching only on demand.

Today every data set is built through a long positional `createSessionDataSet` overload. It takes the SQL, the column names and types, the name index, the query and statement ids, the client, the session, the first batch of blocks, the timing and zone settings, the column index list by non-const reference, and an optional fetch budget at the end. Adding one more argument, the shared turns of the stream (`ReplyInFlight`), would push the list past what anyone can read at a call site. Among a run of ints and bools, a swapped argument would compile without complaint.

Rather than add one more defaulted parameter, I'll gather what a data set is made from into an internal `orvex::DataSetSource` struct with named fields and sensible defaults. A single `makeSessionDataSet(DataSetSource&)` will build from it. The callers, `ThriftConnection::executeQueryStatement`, `SessionConnection::queryDataSet`, and the public string-based `createSessionDataSet`, each fill the fields they have. That lets them move the reply's vectors instead of copying them. The source is taken by non-const reference because the client, first batch, budget and in-flight handle get moved out of it. The column index list is also completed in place by `OrvexRpcDataSet`.

Order matters in the factory. `limitFetches` has to run before `fetchAheadOn`, so the fetch sent ahead already counts against the budget. If `replyInFlight` is null, behaviour stays as it is today: each fetch is sent when the batch before it runs out. `ThriftConnection` leaves it unset, because its calls take no turns on the stream. Only `SessionConnection` passes `replyInFlight_`. The public overload becomes a thin adapter that fills the struct. Its body continues past the lines I'm working from, and it still needs checking that it ends in `makeSessionDataSet` with no replyInFlight set.

Tests should cover four things. With a budget of N, fetching ahead must never send more than N fetches. A data set with moreData false must send nothing ahead. A data set without replyInFlight must fetch only when its batch is exhausted. The column index list and the column metadata must reach the set unchanged whichever path built it.